The `netio` module mixes two different concerns. One is generic file-descriptor plumbing: the owning `Fd` handle and sending everything that was asked for. The other is the chat protocol itself: the talk port, the end-of-talk byte, port parsing, process setup, IPv4 addresses and the reports of a dropped link. Because both live under one name, it is hard to tell what is reusable and what is chat-specific. Split them so the protocol pieces sit under their own chat-wire name and the descriptor helpers stand apart. Server and client behaviour must not change.

Today the server's main file includes both `netio/chatWire.h` and `netio/netio.h`, and everything sits in the `netio` namespace. Its local `acceptOne` helper returns a `netio::Fd`, which comes from `server_detail::listenOn` and `acceptFrom`. `main` calls `netio::portFromText` to parse the single argument and `netio::prepareChatProcess` to set up the process. The talk connection is accepted on `netio::kTalkPort`, and only from the address that took the service connection. Nothing in that flow is wrong. The problem is the naming: a reader cannot tell the generic `Fd` apart from protocol constants.

I'm moving the protocol header to `chatWire/chatWire.h` under namespace `chatWire`, and keeping `Fd` in an `fdio` module. One alternative is to leave `netio` as an umbrella that re-exports both parts. I'd rather not, because it keeps the blur alive. The chat header's own comment will now list the port argument and the process settings, so `portFromText` and `prepareChatProcess` belong to `chatWire` and not to the fd layer. `netio::sendByte` goes away. Its one caller, in the server's conversation code, can use `fdio::sendAll` with a single byte instead, which keeps the wire header free of raw send loops. `linkWatch.h` and `peerText.h` move to `chatWire/` as well, and `LinkTimes` becomes `chatWire::LinkTimes`.

For this file the work is just the includes and the qualified names; the logic stays the same. The server-detail header and its source, the client's main file and the conversation code all need the same renaming, and the build and include paths probably need a look too. A test should check that the `acceptOne` flow behaves as before. Port parsing should still reject bad text and print the usage message. The talk accept should still bind `kTalkPort` and only take the service client's address. The info reply sent through `fdio::sendAll` should still stop at a newline or `kEndOfTalk`.